Several unit-test files for the com-param units each carry their own copy of the same "this call must fail an internal check" assertion. That covers a BaseName helper, a try/catch for the exception with code 0, and checks on the logged "<expression>." line, its level and its unit. The copies have drifted. Some check the log category and some do not. Some match the file by substring and others by base name. One test only counts log lines across a loop. I want a single, uniform check that every test uses, so each internal-check failure is verified the same strict way.

In the unsigned com-param tests, an anonymous namespace defines BaseName and ExpectInternalCheck(expression, call). The helper opens a LogCapture, runs the call and expects a ZComParamException with code 0. It then requires exactly one log line whose text is the expression plus ".\n", at Logging::LevelError, whose file base name is UnsignedComParam.cpp. The string tests hold a near copy, ExpectInternalCheckFalse, fixed to "false". The load-state tests use EXPECT_THROW and check only the first of nine captured lines. The TLV tests follow a try/catch with ExpectOneLogLine. None of these copies checks category 256 except the TLV one.

The cause is simple duplication: each file grew its own check because no shared one existed. Every file already includes LogCapture.h, so that header is the natural home. It would hold BaseName and an ExpectInternalCheck that takes the call first, then the expression without the trailing ".\n", then the expected unit base name. The header then needs ComParamException.h, gtest and <functional>, and the per-file includes and using-declarations for ZComParamException can go. I could instead make the unsigned file's helper the model and copy it into the others. That would keep the drift problem, and a shared header fixes it once.

The shared version should be at least as strict as the strictest copy. It should check the category as 256 as well as the level, and compare the base name exactly rather than by find(). I also want it to assert that logging is not already initialised before it opens its own capture. A nested LogCapture would probably hide the outer one, so a test that wraps the helper inside its own capture should fail loudly rather than pass quietly. Because the helper uses ASSERT_*, a failed assertion returns only from the helper, not from the test. That is acceptable because the later expectations still report.

Beyond this file, the string, load-state and TLV tests switch to the shared helper. In the load-state loop each call gets its own capture, so every one of the nine calls is checked rather than only the first. The list-form test keeps its state checks after the call. The TLV ExpectOneLogLine should also use BaseName and LevelError, and the normalizer's unit filter BaseName, so they stop matching by substring and the TLV check stops comparing the level to a bare 0.

For this file, the overflow test still has to show the ordering. The start-range text "4294967296" is stored before parsing fails, while the stop-range text stays empty. The range getters still fail on m_valueType==CPTUnsigned once the type is forced to CPTString. Each call must now also produce exactly one line with category 256 from UnsignedComParam.cpp.